Converting YAML to JSON cannot be stopped once it starts. The other converters are gaining a way for the caller to cancel a running conversion, but YAML to JSON offers none. A large or alias-heavy YAML stream keeps running even after the user has given up on it. I want this conversion to honour the same cancel check as the rest, stopping early when asked. Existing callers that pass no check should see exactly today's output. The public declaration for this conversion should also expose only the conversion entry point, not the reader's internals.

This header currently declares two things together. One is the document reader: `DocumentReader` with its `next()` and `stream_root_elements` sink, `ReaderError`, `read_all`, `resolve_plain`, the `LineScan`/`scan_lines` comment scan, and the `YAML_MAX_DEPTH` and `YAML_MAX_ALIAS_NODES` limits. The other is `yaml_to_json(input, options)`. As a result, anything that only wants the converter pulls in `qn_json/value.hpp`, `<functional>`, `<memory>`, `<optional>`, `<vector>` and the rest. It also has no way to pass a cancel check.

Elsewhere the converters (`json_to_csv`, `csv_to_json`, `json_to_table`, `json_to_url_query`, `json_to_yaml`) now take a `const CancelCheck&`. Their `OutputBuffer` is constructed with `CONVERT_MAX_OUTPUT_BYTES` and that check, so the buffer enforces the limit and polls cancellation as output grows. I want `yaml_to_json` to follow the same pattern. I give the parameter a default of `{}`, as `json_to_yaml` does, so current callers and tests keep compiling and behave as before. In the implementation, the output buffer for the pretty JSON text should be built with the limit and the check.

While changing the signature, I shrink this header to just the converter. The reader declarations move to a header of their own, and that header is included wherever the reader, `resolve_plain` or `scan_lines` is used. Those places are probably the writer side, which resolves plain scalars, and the reader tests. Each of them still needs a look so the include is not lost. The header comment changes to describe only the conversion. The remaining includes are `convert.hpp`, `<expected>`, `<string>` and `<string_view>`, which the declaration needs.

Polling only in the output buffer leaves a gap. Reading can spend real time before much is written: alias expansion may produce up to a million nodes, and a document may nest 128 levels deep. Whether the reader also consults the check while composing needs a look. Handing it in could be the better fit, but then the reader's interface in the new header changes too. An empty check must mean "never cancel". The multi-document array, the comment prefix and the existing error messages must stay unchanged.

Tests should pin down three things. First, `yaml_to_json` with no check gives byte-identical output to before, for one document, several documents, and with comments. Second, a check that reports cancellation makes the conversion fail with the cancellation error instead of returning text. Third, the reader tests still build and pass against the relocated declarations.